Before Qt 6.8, the plot picture tells a screen reader what it has to say, such as a traced point or a message, by appending the text to its accessible name ("Graph of y = cos(x): root at x 1.5708"). That muddles the picture's name, and a changed name is not reliably spoken. The picture's name should stay "Graph of y = …". Announcements should still be heard under older Qt, for example by Orca.

Today ShowAccessibleName builds the name from BaseName. Under Qt before 6.8 it appends ": " and AnnouncedText whenever that text is set. It is called from SendAnnouncement, Replot and SetTrace, and the picture relies on the screen reader speaking the name change for the focused widget. That ties the name to the last message and is fragile. I'll drop ShowAccessibleName and have Replot simply set BaseName as the name. On older Qt, SendAnnouncement will instead use a hidden-from-view child widget that only assistive technology sees. It gets the Notification role through an accessibility factory keyed on its object name, "PlotViewNotice", and the factory is installed once. For each announcement the widget is hidden, renamed to the text, and shown, because a notification that appears is spoken and a rename alone is not. I'll create it from the constructor via CreateNotice and keep a Notice pointer as a member. The factory must return nullptr for every other object so Qt's defaults stay in place.

I'll also make AnnounceTraced say a root or extremum at its exact position rather than the marker's column. Tests should check that on Qt before 6.8 the notice child exists, is visible, has the Notification role and carries exactly the announced text, including the no-sound-device message. They should also check that the picture's name stays "Graph of y = cos(x)".